Each instruction form now has its own fast operand reader, and the encoder chooses the form by its own lookup. Beside that there is still the plain scanf-like reader of each form's pattern, which the encoder uses when an observer is attached. Nothing checks that the two paths agree, and the assembler's property checks cover only things like determinism. I want the property checks to catch any line, with any bytes, where the paths choose a different form, read different operands or produce a different word. I also want to be sure that no line can match more than one form.

Right now the property code counts words in the intermediate text with `wordsOf`. `assemblyFault` assembles a source and checks, among other things, that assembling it again gives the same image and intermediate. None of this looks at how a single line is read. `formOf` picks a form and `readOperands` reads its operands, so they can drift from the pattern each form declares. A drift like that would only show up as a wrong word on some unusual input.

The reference I want is the dumbest reading there is. I cut the line at its first NUL and try every form's prefix with `starts_with`. Forms with `fullBuildOnly` are skipped unless the build is `Build::full`. I count how many forms pass and keep the last one. More than one pass is a fault, because the prefixes should never overlap. A `formOf` result that differs from that form is also a fault. I could compare only the final words from `encodeLine`, but that would hide operand differences that happen to encode the same way, or lines with no valid encoding at all. So I check two things. First, the word with no observer must equal the word with a do-nothing `EncodeObserver`, which sends the encoder down its plain path. Second, when a form matched, `readOperands` on the whole line must agree with `scanOperands` on the NUL-cut line, in both `number` and `text`.

NUL is the awkward edge. The plain side never sees bytes past the first NUL, while the fast reader gets the full line. Any disagreement there is exactly what I want reported. Lines that match no form still need the word comparison, because both paths should reject them in the same way. The encoding needs a symbol table with at least one symbol defined, so that symbol operands actually resolve. The address I pass is arbitrary. For whole texts I split the input with `pieceLength`, the same way a pass does, and report the first faulty piece along with its content. In `assemblyFault` I run this over the intermediate text and also over the raw source. Source lines only reach the encoder after normalisation, but the readers should hold for any bytes, and the raw source is a cheap place to find odd ones.

The tests should cover two things. One is seeded random lines built from form prefixes, mnemonics and near-miss heads, glued to operands that push the edges. Those include overflowing numbers, bare signs, embedded NUL, tabs, CR, a high byte and other separators, checked in both builds. The other is the example programs, both assembled and raw. Including the properties code from the test file is the remaining wiring.